When a document with mixed content is read into Python, the mixed items list does not come back in a form that round-trips cleanly. A complex child element inside mixed content should appear as an instance of its generated class, just like the same element does elsewhere. Today it probably arrives as a plain generic structure. Each item should read as a dict with `kind` and `value`, where `value` is typed by its branch. That way users can work with real objects, and writing the instance back reproduces what was read.

Today `convert_field` takes the value, the `Field`, the class binding and the position, and converts through the field's own type and per-field binding. The mixed items slot gets no special handling there. Each item in it is an object holding a `kind` string and a `value`, and the branch that `kind` names has its own `FieldType`. None of that branch information reaches the conversion. So I expect a complex child is probably handed to Python as a generic structure rather than an instance of its class. On the way back, the writer's `mixed_item` accepts either an object with `kind`/`value` attributes or a dict with those keys, and converts `value` by the branch's type. What we read should already have that shape.

My plan is to give `convert_field` the `Schema` and the position instead of the bare `Field`. It then looks the field up itself and can ask whether this position is `schema.mixed_items()` while `mixed_branches()` is set. If so, it hands off to a helper that builds the list item by item. Each well-formed item becomes a fresh dict. Its `kind` is converted generically. Its `value` goes through `convert` using the branch's type with no bindings, which should yield an instance for a complex branch and a plain Python value for a simple one. I look up the branch with `Schema::mixed_branch`, which matches on either the branch's kind or its element name. The writer uses that same lookup now, so reading and writing agree on what a `kind` string means. A per-field binding for the items slot would not work, because the type varies per item, not per field.

The helper must not be stricter than the current behaviour on odd input. If the slot is not a list, the whole value goes to `convert_generic`. If an item is not an object, lacks `kind` or `value`, has a non-string `kind`, or names no known branch, that single item falls back to `convert_generic`. A failed conversion or dict insertion returns nullptr so the Python error propagates. The `PyRef` holders release everything built so far.

Outside the helper, the three construction paths need updating: `construct_fast`, `construct_general` and `construct_subset`. Each now passes the schema and index in the new argument order. `construct_general` passes a binding that may be null, and `convert_field` keeps guarding that. The parser work elsewhere supports the round trip too. Text split only by references now merges into a single `#text` item. Otherwise re-reading written output would yield different items.

A test should parse an element with mixed content holding text, a complex child and a simple typed child, such as an int branch. It should check that the complex item's `value` is an instance of the generated class, that the int branch yields a Python int, and that text stays a str under `kind` "#text". It should then serialize the instance and compare against the input. A second case should feed an item with an unknown kind and confirm it comes through generically rather than raising.